When a runner stops reading, the reacts the host sends to it pile up without limit. The shell already goes on without waiting, but a stalled runner can make the host hold any amount of memory. The queue should be bounded (4 MiB): a react that would go past the bound is told in the shell as not sent because the queue is full, and every command, including each `save`, still completes at once. When the host stops, the reacts still queued should be reported by their count, so the shell is not flooded with one line per react.

Today `HostServer::Stop()` takes the reacts still queued and tells each one as "react not sent (host stopped): " plus its displayed text. The existing test `AShellCommandNeverWaitsForARunnerThatStoppedReading` shows that shell commands already go on while a runner is stopped, so the reacts they cause are queued. As far as I can tell nothing limits that queue. With a runner under SIGSTOP, every `save` adds a CHANGE react, and the queue grows for as long as the shell is used.

I want to bound the queue by bytes rather than by number of reacts, because a react's size depends on what it carries. A board's serial alone can make each CHANGE several KB. Blocking the shell when the queue is full would undo the promise that it never waits, so a react past the bound is refused instead. The shell tells it as "react not sent (queue full): " with the react's text, and the command still reports its result. The stop path changes in the same spirit: once the queue can hold megabytes of reacts, printing each one at stop is a flood, so `Stop()` tells "reacts not sent (host stopped): " with the count, and only when there are any. The comment on `Stop()` in the header needs to say the reacts are told by their count.

The test has to get past 4 MiB with commands of at most 4 KiB. A 3000-character serial makes each saved CHANGE over 3 KB, so 1,600 saves exceed the bound. The test should check that the output reaches the final echo, that at least one "queue full" line for a RELIO CHANGE appears, and that all 1,600 saves still print "saved RELIO 1". After SIGCONT and quit, the host should stop cleanly and exit with 0.